Every group lookup in the service (GROUP, LISTGROUP, the article commands) still costs a stat of the group's catalog, even though the service itself makes most of the writes. Lookups should skip the stat while nothing has changed. The service must still see its own writes at once and another process's writes within a second.

Today the catalog cache stats the file on every lookup and compares device, inode, size and mtime with the cached state. That stat is the remaining per-lookup cost. My plan has two parts. Writes in this process move a process-wide counter in the path lock header. An entry may then skip the stat while that counter is unchanged and the last check is recent. I put the counter in pathlock, not in the catalog cache, because every exclusive PathLock release already marks the end of a write. I bump the counter in ~PathLock just before the release. Writers that hold no lock can call NoteLocalWrite. Readers then fetch LocalWriteGeneration before they look at the file, so a later write can't be missed.

The header exposes kOutsideWriteBoundNs, one second, as the bound within which another process's write is seen. There is one edge case. A thread holding the catalog's lock must always look at the file, because it may be about to write what it reads, and another process may have written just before it took the lock. So I add ThisThreadHolds. The test should cover three things: the cache sees its own stores at once, a child process's in-place write shows at once under a shared lock, and without the lock it shows within the bound.